The fake cloud answers every picture request instantly, so the download benchmark only measures local work. It never shows how picture caching behaves over a real connection with round-trip latency. Tests and the benchmark need a way to make the fake answer pictures after a chosen delay.

Right now Logic's state holds a cut_pictures flag and picture redirects, and picture() fills in an HttpOut with the body and the cut flag. Nothing in it can slow a reply down. The benchmark of cache_pack_pictures therefore only sees the best case. I add a picture_delay duration to the state, set through set_picture_delay under the mutex like cut_pictures, and through a pictureDelayMs member in apply_members. picture() copies it into the HttpOut. Only real pictures carry the delay; redirects and 404s do not.

I can't just sleep inside handle. The server has to honour the delay without blocking other requests, and I still need to check that the HttpOut and server side supports that. In JSON, a negative value is rejected with invalid_argument. FakeCloud gets a forwarding method. A test should pin down that a delayed picture still arrives whole, and that other requests are not held up while it waits.